Cancelling a token after its SOAP call has already finished, before the event loop runs again, can still reach into that finished call. The lambda tied to the reply writes to a variable in the call's coroutine frame, which no longer exists. A late cancel must be a harmless no-op. Later calls must work normally.

In performCall, the token's onCancel hook is connected with the reply as context. It captures `abort` by reference and calls `r->abort()`. After `co_await reply.get()` returns, the frame finishes, but the reply is only deleted later, so the connection stays alive. A cancel in that gap writes into a dead frame. Using the reply as the context object is not enough, because the reply outlives the frame. Capturing `abort` by value or in a shared pointer would also work, but keeping the connection and disconnecting it right after the await is the direct fix, and the lambda stays as it is. The other connection, which sets `tooLarge`, probably needs the same look.

The test should finish a call with a fresh token and cancel that token straight away, with no event-loop turn in between. A second call should then succeed. The sanitizers catch any stray write into the finished frame.